Scrolling forward through a large result set allocates fresh storage for every row fetched, even when the row window is already full and about to discard its oldest row. Long scans should reuse that storage, and the visible rows, positions and final count must stay unchanged.

Today `DataSet::fetchNext` builds an empty `QList<QVariant>` for each row and hands it to `m_cursor->fetch`. It then appends the row to `m_window`. If the window is now larger than `m_windowSize` and `m_current > 0`, it drops the front row and shifts `m_windowStart` and `m_current`. So each row gets new storage, and the row that falls out of the window throws its storage away. I want to evict first. When the window already holds `m_windowSize` rows and `m_current > 0`, I move the front row out, shift the indices, and let the cursor fill that row. This is the same condition as before, checked one step earlier. Trimming after the append cannot avoid the allocation, because the new row needs its storage before the old one is released.

The hard case is a failed fetch after recycling. The window must go back to how it was, with the row pushed back to the front and the indices restored, before `m_count` is computed from `m_windowStart` and the window size. I still need to check that the cursor's `fetch` clears or overwrites the whole row rather than appending to it. If it appends, the recycled storage would carry old values into the new row. Tests should scroll well past the window size and check the values and positions. They should also check that `m_count` is right when the cursor runs out while the window is full.